The Python bindings can fit, check and simulate single curves, but they cannot do what the command line does with `--study FILE --shared`: fit one maximum-entropy distribution shared by several curves that have already been fitted on their own. Python users who already hold each curve's parameters, data and per-curve fit summary have to shell out to the CLI to get the shared fit. The bindings should accept those curves directly and return the shared fit as JSON text, matching the study summary's "shared" entry.

The module currently exposes check, simulate, write_run and template through PYBIND11_MODULE, and template takes a solver name rather than a parameter file. The shared-fit logic already exists behind the CLI's study mode. It is probably fit_shared over a StudyInputs and a vector of StudyRow, serialised with shared_json, all from driver/study_shared.h. I want to call that code instead of writing a second version. A Python caller could build a study file and run the CLI path, but that means temporary files and reparsing. Taking each curve as a tuple of (name, parameter text, data name, data text, summary JSON) matches how read_inputs already takes text inputs here. It also lets the caller reuse per-curve fits it already has instead of fitting every curve again.

For each curve I read its inputs with the "maxent" solver and gather warnings into the StudyCurveInputs. I parse the summary JSON and take "status", defaulting to 1 when the key is missing. I am not sure what the empty string field in StudyRow holds, so I need to check its meaning before filling it with "". The fit can take a while, so I release the GIL around fit_shared only, leaving all Python object handling outside the released block. A malformed summary string will make nlohmann throw; pybind11 probably turns that into a Python exception, but I should confirm. Tests should check that the returned JSON equals the "shared" section that `--study --shared` gives for the same curves. They should also cover a summary with no "status" key.